The protocol's end-of-value character õ is written out as a raw literal in two places: the account checks and the name validation. Each has its own copy of the check. I want one shared test for it, so the checks cannot drift apart and name rules and account rules always agree on what counts as unsafe.

Today HoldsUnsafeCharacter in the account code calls platform::FindNoCase with a literal "\u00F5" to catch õ in either case. The name-validation file has its own file-local HoldsEndOfValue that does exactly the same search with its own copy of the literal. So the end-of-value rule lives in two places. If the mark or its case handling ever changes, one copy could be missed.

I'll make HoldsEndOfValue a public function declared next to HoldsUnsafeCharacter in the header. Its comment will carry the explanation that the local copy had. The definition moves into the account file, and HoldsUnsafeCharacter will call it. I'll search for wire::kEndMark from wire_texts.h rather than the raw literal. That way the protocol constant is the single source, and not just another copy of the escape. The validation file then drops its local version. Its existing callers should probably resolve to the shared one, but that needs a look.

A test should pin down that both õ and Õ are caught by HoldsEndOfValue and by HoldsUnsafeCharacter, that a control byte alone still makes a string unsafe, and that plain text passes.